The additive preconditioner keeps its subdomain statistics as loose fields and rebuilds an `AdditiveStats` from them on every call. Diagnostics then recompute outer-parallel capacity and scatter overlap by hand. I want one stored statistics record and one definition of those derived ratios, so the strategy resolver, diagnostics, tests and benchmarks cannot drift apart.

Today `FePreconditioner::Additive` carries `n_subdomains`, `n`, the inner-work totals and `total_scatter_dofs` as separate members. A `stats()` method packs them into an `AdditiveStats` by value for `resolve_strategy`. The Python diagnostics read the raw members and compute capacity as total over max inner work (0 when max is 0) and overlap as scatter dofs over max(n, 1) with their own formulas. The resolver's comment describes the same quantities again. That makes three places that must agree.

I'll store an `AdditiveStats` directly in `Additive` and give it two methods, `outer_parallel_capacity` and `scatter_overlap`, with the same guards. Diagnostics then just call them. Every `stats()` call site becomes a member access, including the two `resolve_strategy` calls in this benchmark/profile file. Tests switch to `stats.total_scatter_dofs` and similar. Wherever `Additive` is filled in probably needs checking too. Tests should pin the zero-work and n = 0 cases.